Applying a module template to a new I/O module's channels depends on first moving the channel table's shared cursor onto that module. Each caller has to remember that step, which is fragile. The template should be applied to a module named directly by the caller, with no positioning step required beforehand.

Today, after ItemAdder::AddIOModule or NewIOModule creates a module, it calls Channels->FindFirst(module) to place the TIOChannel cursor on that module's first channel. Only then does it call ApplyModuleTemplate(moduleType), which acts on whatever the cursor points at. The template step is quietly skipped whenever FindFirst fails. This ties correctness to hidden cursor state, and the same two-step pattern repeats in the AddModule test helper. The channel table is being reworked to stop relying on a current record, with lookups by module such as OfModule, ChannelOf and UpdateChannel, and its cursor-based FindFirst machinery is going away.

So I'll pass the module record number straight to ApplyModuleTemplate(module, moduleType) and drop the FindFirst guard in both places. The module variable already holds modules.CurrentRecord(). Probably the new signature reports failure itself, which AddModule in the test helpers checks. Tests should pin down that a new module gets its templated channels without any prior cursor positioning.